Database keys written by another SQLite tool can sit at or above 2^31, and the main test fixture still holds user keys as plain int. The fixture's assigned-user record, the helper that adds a user with a device, and the per-user reading count all need to carry such keys whole. That way tests can show a person under a large key is listed, opened, downloaded to and counted correctly, and not cut down to a wrong or negative number.

Today TMainFixture keeps AssignedUser as an int. The proc that watches router traffic fills it by reading MsgRouter->Value<int>() when enUserAssigned is sent. AddUserWithDevice returns int, and StoredReadings takes an int userID that it passes to TDB::ListByUser<TGlucose>. A key like 3000000000 or 2^32 + 5 cannot survive any of these. Reading the router's value as int also assumes the payload type, and once the key is wider that guess breaks silently. So I read the payload through MsgRouter->Payload(enUserAssigned). The key then decides the type rather than the caller, which matches how the other fixtures now read enUserUpdated.

AddUserWithDevice, StoredReadings' parameter and AssignedUser become qint64, and the header declarations change to match. The -1 sentinel still works. StoredReadings keeps returning int, since a count of readings is small and the static_cast<int> on size() stays. Tests that kept user keys in int, such as the download and user-edit tests, need to move to qint64 as well. A test should insert a user and device at 2^31 − 1, 2^31, 3000000000 and past 2^32 through an outside writer. It should then check that the list ID, the AssignedUser value after opening the logbook, and the card's user ID all equal the exact key.